The baresip test peer cannot use media encryption. It gives no STUN, TURN or ICE and encrypts nothing, so tests cannot exercise calls that run DTLS-SRTP. I want a way to give the peer's account a media encryption such as "dtls_srtp". When none is named, the peer should behave exactly as it does now.

Today PeerOptions describes the account as user, display name, password, registrar, answer mode, tone and codecs. The header promises no STUN, TURN or ICE, and nothing selects a mediaenc. The account line ends with audio_codecs. The config loads only the codec modules and aufile.so, so baresip has no encryption module to use. The need is a per-peer option, so one test can ask for DTLS-SRTP while every other test keeps plain RTP. I'm adding a plain std::string mediaenc that is empty by default. A bool for "dtls" would be too narrow, and this way the string serves twice. It goes into the account as ";mediaenc=<name>", and the config loads "<name>.so".

Because the string also becomes a module filename, the constructor should reject ';', '"', '\\', '/', '.' and spaces in it through check_account_text. That keeps it from splitting the account line or pointing at a path. Test cases should check three things. An empty mediaenc leaves both the account line and the module list unchanged. "dtls_srtp" adds both the account parameter and the dtls_srtp.so module line. Values such as "../x" or "a;b" throw. The header comment and the field comment both need to describe the option.